When the disk fills up or storage fails during a live meeting, the client only learns that the recording failed, and it never learns that it recovered. Once space returns and the recording resumes, the sidebar still says the recording is not saved. The client also cannot tell whether the audio stopped or only the transcript lines are waiting to be stored. Separately, when an automatic end fails during a paused meeting that ran too long, no snack bar appears. The meeting state should track these storage conditions precisely and reset them when the meeting ends.

Today `applyMeetingState` in the meeting controller has one storage-related path. If `event.persistFailed` is set, it sets `recordingPersistFailed` to true, stores the state and returns early, leaving the meeting's status and banner alone. Nothing ever sets that flag back to false during a live meeting. The only resets are the end branch and `clearRecording`, which keeps the flag's current value. So a recording that stops for lack of space and later continues still shows as failed in the sidebar. The view state also has no way to say "lines are waiting for the database" as opposed to "the audio has stopped".

The core side now sends one declared user text for each combination of those two conditions. That means the client can read the state from the text's name. I'll call a helper, `liveStorageNoticeOf`, from a new header, `core/session/live_storage_notice.h`. It maps an event's message to a notice with `recordingStopped` and `linesWaiting`. I'm choosing this over adding new fields to `MeetingState` because the message already carries the information. Keying off the declared name is also how `declaredUserText` is already used for the auto-end failure. When a storage notice arrives, it describes the whole state. So `recordingPersistFailed` is set to the notice's `recordingStopped`, which lets it drop back to false. I'll also add two new fields to `MeetingViewState`, `recordingStopped` and `linesWaiting`. If the event carries `persistFailed` without a recognised notice, the old behaviour stays: the flag is raised. As before, this path returns before any status handling, so the paused or degraded banner is kept.

Both new fields have to go into `toString` and `qHash`, or equality-driven updates and debugging output would miss them. The end branch clears both fields. The positional initialiser in `clearRecording` gains two falses. Any other aggregate initialisations of `MeetingViewState` probably need a look, along with the struct's equality operator.

The auto-end snack bar today is gated on `transcriptionPaused` and on the message being `durationLimitAutoEndFailed`. A paused meeting that runs too long also ends automatically, and that end can fail too, for example with `autoEndFailedAfterPauseDiskFull`. I'll widen the condition to also fire when the status is paused. I'll also replace the single name comparison with an `isAutoEndFailure` check, which probably belongs in the same notice header.

Tests should cover each notice kind in a parameterised table, preceded by opposite flag states. Each case should check the resulting flags, that no notice snack bar is shown, that the banner is untouched, and that ending the meeting clears both flags. A separate test should check that a failed end during a paused meeting shows the snack bar while the paused state and its banner remain. An end-to-end page test should check that the persist-failed flag clears once the disk has space again.